Several menu commands are still greyed out even though they are now implemented: Print, Set Print Style, Print Preview, Find, Replace and Set Up Lists. The test that checks which commands are enabled still expects these to be disabled. It needs to expect them to work. Find Next and Find Previous should stay greyed until a search has been done, in the same way that Go To and Deselect wait for a selection.

The test commandsOfLaterWorkAreGreyedAndTheRestWork holds two tables of command IDs, each with one group per menu. `greyed` lists commands that should be disabled and `working` lists those that should respond. At present Print, SetPrintStyle and PrintPreview sit in the first greyed group. Find, FindNext, FindPrevious, Replace and SetupLists sit in the second, next to GoToSelectedEntry, DeselectSelectedEntry and ModifyGraphAppearance. Print, print style, preview, find, replace and list setup are now wired up, so these expectations no longer hold. The test would fail, or it would wrongly approve a build where those commands are dead. I move Print, SetPrintStyle, PrintPreview, Find, Replace and SetupLists into the working group that already holds Sort, ShowPrintBoundary, SelectFont and AddEntry.

FindNext and FindPrevious are an edge case. They stay greyed in a fresh window because there is no earlier search to repeat, much like GoTo and Deselect with no selection. I say so in the comment so nobody reads their greyed state as unfinished work. The other file probably includes QListWidget because the list setup dialog uses one; its helpers still need a look. The test should pin down three things: each newly enabled command really opens its dialog or acts, the follow-up search commands stay disabled at startup, and ModifyGraphAppearance and the focus-set commands still count as later work.